Several places that talk to FFmpeg repeat the same steps by hand and each gets them slightly differently. Opening a file and reading its stream info, opening a decoder for a stream, filling an AVDictionary of options and remembering to free it, allocating a frame with buffers, and managing an audio FIFO are all written out again at each call site. This leads to leaks on early returns and error messages that disagree. The shared FFmpeg wrapper header should cover these common steps so that screen recording, audio export and clip export can each do them in one owned, error-reporting call.

The wrapper header today gives owning unique_ptr aliases with null-tolerant deleters for format contexts, codec contexts, frames, packets, filter graphs and the resampler and scaler contexts. It also has small allocating helpers plus openInput, which reports the FFmpeg error code through an optional out-parameter. Everything above that is left to the callers. ExportAudioSection::openDecoder finds the decoder, allocates the context, copies parameters, sets pkt_timebase and calls avcodec_open2, with one error string shared by the parameter copy and the open. openVideoInput builds a raw AVDictionary with av_dict_set_int calls, passes it to openInput and frees it by hand afterwards. ExportManager::openInput calls avformat_find_stream_info itself right after openInput. The audio FIFO is allocated with av_audio_fifo_alloc and has no owning type in this header.

The cause is plain: the helpers stop one level too low. I want to add the next layer in the same style. Helpers return an empty handle on failure, take an optional int *error for the FFmpeg code, and never throw.

I'll add AudioFifoPtr with a deleter that skips null, and makeAudioFifo. I'll add makePicture and makeSamples, which set format, size or channel layout, sample rate and sample count, then call av_frame_get_buffer. They return empty if the layout copy or the buffer allocation fails. I'll add openMedia, which is openInput followed by avformat_find_stream_info, with the second call's code written to error. I'll add openDecoder(stream, threads, error, configure), which returns AVERROR_DECODER_NOT_FOUND when no codec exists and AVERROR(ENOMEM) when allocation fails. Otherwise it copies parameters, sets pkt_timebase and thread_count, and then opens the codec.

I considered giving openDecoder a list of named options, such as pixel format hints or an options dictionary. A std::function hook that runs just before avcodec_open2 is smaller and lets the screen recorder reach into the format context from its own lambda. That is why functional is included. For options passed to FFmpeg I'll add a Dictionary class that is non-copyable, frees in its destructor, and hands out AVDictionary ** through ref(). FFmpeg may consume or replace the dictionary inside avformat_open_input, so the class must keep owning whatever pointer is left behind. Its set overloads return false on allocation failure, so callers can chain them and stop early.

There are edge cases. In openMedia, if openInput fails, the error it wrote must be left alone, so I return before touching it. In openDecoder, error is written on every path, including success, where it holds a non-negative value. Passing threads as 0 keeps FFmpeg's own choice, which differs from the audio export's old behaviour of never setting it, which left FFmpeg's default of one thread. The audio export caller now reports a single message built from the codec name and errorText(ret). That relies on ret being set even when no decoder is found, which this design guarantees.

The other code changes with this. The screen recorder gets a helper that chains av_find_input_format, openMedia, av_find_best_stream and openDecoder. The audio export switches to openDecoder, makeAudioFifo and makeSamples for its stereo frames. The clip export calls openMedia and drops its own stream-info call. Any other callers of av_audio_fifo_alloc or hand-built dictionaries probably need a look too.

A test should check several things. openDecoder should return empty with AVERROR_DECODER_NOT_FOUND for a stream whose codec_id has no decoder, and should set pkt_timebase and thread_count. The configure hook should run before the codec opens. openMedia should leave the openInput error untouched when the open fails. makeSamples should return a frame with the requested layout, rate and nb_samples and allocated data planes. Dictionary should free its contents when it is destroyed, even after being passed to avformat_open_input.